After FlipWithSync, drawing is deferred until the canvas is read. If the caller releases an image font or image before that happens, the queued text or image should still appear exactly as it would have if drawn immediately. It should not come out missing, wrong, or crash.

After a FlipWithSync, draw calls are queued and only rendered when something asks for the canvas, such as Snapshot. The queued text call probably keeps only a plain reference to the current TImageFont. If the caller swaps fonts with SetImageFont and drops the last owner before the frame is drawn, that reference dangles. The same is probably true of DrawImage when the image goes out of scope. I want each queued call to share ownership of the font or image it uses, so the resource lives until the queue is flushed. Copying glyph bitmaps into every command would be heavier than holding a shared reference.

The test draws "Hg" in a freshly loaded smooth font at 32 and takes a snapshot as the reference. Then it flips, clears, loads the font again, draws the same text, and sets the font to nullptr before taking another snapshot. It expects the second snapshot to equal the first. A companion graphics test does the same for an image freed inside a scope.